The transform now takes the widest vector lanes the processor has, so on an AVX2 machine the fuzzer only exercises the AVX2 path. The SSE2 path, which processors without AVX2 run, goes unfuzzed. The fuzzer should also check that SSE2 gives the same result and the same overflow verdict.

Today checkOneCall runs the transform once through run(). On an AVX2 processor that means the widest lanes, so any divergence in the SSE2 lanes passes unnoticed. The engine now exposes an overload of TransformText that takes a TransformLanes value, and the reference test already runs both paths. The fuzzer should match. I'll transform the same case's text into a separate QString sized to the text, through TransformLanes::Sse2. The call goes straight to the overload rather than through a helper, because the fuzzer's run() has its own shape.

The overflow verdict must agree first: the bool it returns has to equal result.has_value(). I check that before the early return on overflow, so that cases which overflow in one path but not the other are still caught. When the result exists, the SSE2 output must equal it exactly. The existing letter-map checks then cover both paths, since the two outputs are identical. The output is written in full either way, so the uninitialized buffer is fine. The file's header comment needs updating to say the fuzzer covers both lane widths.